The benchmark for packing and restoring a 32K input no longer builds, because the engine's restoration and per-run state have moved under the run layer and the file-loading entry point was renamed. The Pack32K and Restore32K benchmarks need to compile again and keep measuring the same pack and restore work as before.

The benchmark still includes the restoration header from its old engine location. It calls LoadFile, and it reaches the packer's stream bits through packer.st, setting RodSize, StreamBits and CurrentSize on e.st before calling RestoreStream. The surrounding code now puts restoration under run/. Loading is load_file, and per-run state such as StreamBits, RodSize and CurrentSize lives on e.run. The benchmark fails to build for these reasons only. Nothing about what it measures needs to change.

I'm only making the mechanical updates: the include path, load_file, and e.st becoming e.run everywhere in the file. RestoreStream keeps its name and its bool result, so the SkipWithError check stays as it is.

The sibling test now calls .successful() on what ProcessRun returns. Here that result is only passed to DoNotOptimize or discarded, so I'll leave those calls alone, though the returned type is probably no longer a plain bool. No new test is needed. The check is that both benchmarks build and that Restore32K never reports "did not restore".